The checker accepts reply bytes as text whenever JUCE's UTF-8 validity check passes. That check is looser than the transport's own rule, so some replies get through here that the product would refuse. A parsed plan's text fields can also end up holding text that does not round-trip as well-formed UTF-8. The checker should use the same strict test the transport uses, and it should report any plan field that fails it.

Today `asText` gates reply bytes on `juce::CharPointer_UTF8::isValidString`. That test is probably more lenient than what the transport enforces, for example with overlong forms, surrogates or out-of-range code points, so the checker and the product can disagree on what counts as text. I'll swap it for `orv::detail::isWellFormedUtf8`, which is the same predicate the product uses. That keeps the two in agreement by construction and avoids building a second validator inside the checker. I'll keep the size guard against `int` overflow, because `fromUTF8` still takes an `int`. The comment should also stop claiming the product validates at its boundary and instead state the real contract.

Checking the bytes on the way in is not enough, because the plan's strings come out of parsing and may hold something the framework decodes differently from how it stores it. So in `checkParsedPlan` I'll gather every text field: the summary, question and error, each change's id and reason, and each source's url and title. I'll re-encode each one with `toRawUTF8` and its byte count and run it through the same predicate, reporting failures through `shown` so long values get truncated. Empty strings have to pass. Tests should check that an overlong or surrogate-encoded reply is refused, that a valid multibyte reply is accepted, and that a plan field holding malformed text produces the new report line.